When the program is built with the sanitizers, the leak check at exit can report leaks, and a report turns the exit code into 1. Window tests switch that check off, so nothing currently confirms that a normal close of the program's window gets through the check. A closed window should still give exit code 0 with no LeakSanitizer report, including leaks from system libraries the program loads.

The existing window test launches the program, asks the display to close the window, waits up to 5 s and expects a successful exit status. According to the test comment, window tests run with leak detection disabled, so that test cannot catch leaks at exit, neither the program's own nor those in system libraries loaded during windowing. I want one test that turns the check back on for a single launch. It should pass ASAN_OPTIONS=detect_leaks=1 in the environment, following the extra-environment argument that launch accepts, rather than enabling leaks for every window test, which would make the whole suite depend on that behaviour.

The test only makes sense in a sanitized build, so it skips when __SANITIZE_ADDRESS__ is not defined. I need to check whether clang defines that macro or needs a __has_feature check. It also requires a display. After a short 500ms wait it confirms the program is still running, requests close, and allows 20s, because leak scanning at exit is slower. It then asserts a successful exit and that the output does not contain "LeakSanitizer", so a report fails the test even if the exit code were somehow masked. Making this pass probably means fixing the program's shutdown or adding suppressions for the system libraries, and that still needs a look.